Every fusion trace today holds a shared pointer to the engine's axis names, which means each traced entry carries that pointer. The fusion and its traces should stop carrying names: whoever renders scores or fusion terms should supply the names instead.

Right now `Engine<C>::finish` constructs a `PoolFusion` from `fusion_`, `missing_`, `metas_` and `names_`. `PoolFusion` keeps those `AxisNames` and copies them into the `scorers` field of each `FusionTrace`, so that `FusionTrace::scorer(i)` can name term i. The JSON and dict renderers read names through that accessor. As a result, every trace holds a shared pointer to data that is the same across the whole run. It also mixes up what the trace records, which is numbers per axis, with the job of labelling them.

I plan to remove `names_` from `PoolFusion`, remove `scorers` and `scorer()` from `FusionTrace`, and have this call site pass only the three arguments. The renderers will receive the names explicitly: `to_json` and `audit_json` get a names argument, and on the Python side `RankedData` keeps its own `AxisNames` for `scores_dict` and `fusion_dict`. One case needs care. A restored Ranked has no axes, and its dicts come prebuilt, so the lazy getters must never dereference a null `axes`. The test helper that built names from lists of ids goes away. The tests should check that the audit JSON still labels scores and terms in registration order when given the names.